The command line still accepts a --jobs option, and the help text advertises it as "--jobs N 1..16". The tool should stop offering it. Passing --jobs should be rejected like any other unrecognised option, and the help should no longer list it, so users are not promised something that is going away.

Right now ParseCommandLine has a branch for "--jobs". It reads a value and checks it with ParseInt against 1..16. A bad value produces "--jobs takes a number from 1 to 16", and a good one is stored in line.extensions.jobs. HelpText lists it under the extension options. To withdraw the option cleanly, I'll drop that branch so --jobs falls through to the final else and reports "unknown option --jobs". I'll also drop the help line so the text matches what the parser accepts. I'm not keeping a stub that warns and ignores the option. The other extension options, like --timeout, already show the plain pattern, and a silently ignored flag would mislead users more than an error does.

The extensions.jobs field probably still exists elsewhere, along with any code that reads it, and needs a look. Either it goes too, or it keeps a default. Tests should pin down three things. First, --jobs 4 now yields the "unknown option --jobs" error. Second, the help output no longer contains "--jobs". Third, --timeout parsing still works the same, with its existing range and error message.